The product catalogue lags behind the store. Every product change rebuilds the whole catalogue, so it can fall a turn of the event loop behind. Because of that, a barcode scan that the catalogue does not know is sent on to the store. We want each change to reach the catalogue cheaply and at once. Then a catalogue miss at the till can mean "no such product", and the store is queried only when the catalogue could not be read.

Today a CatalogueSnapshot is built only from a full vector of products, and the constructor sorts, indexes and counts it. Each applied change therefore probably means a full new sort. The snapshot keeps rowById_ and rowByBarcode_ hashes keyed to row numbers, so the indexes are rebuilt every time as well. Because of this cost and the lag it brings, Billing::findByBarcode treats a catalogue miss as unreliable and calls ProductDB::findByBarcode. I want to add a second constructor that takes a base snapshot, a set of removed ids and the added products. It would merge the added products into the already sorted rows instead of sorting again. To merge cheaply I keep created_, the createdAt in milliseconds for each row in sorted order. I replace the barcode index with ids held behind a shared_ptr, so a change that leaves barcodes alone can reuse it from the previous snapshot. rowById_ goes away, and rowOf probably has to search storeOrder_, which is ordered by id. Small helpers append and countAndIndex keep both constructors consistent, and read(bool inBackground) handles loading.

The edge cases are an update, where the same id is both removed and added, and a changed or duplicated barcode, where the first product in store order must still win. Tests should check that a merged snapshot matches a fresh build of the same products, row for row and in byBarcode. Once this holds, Billing can return nothing on a miss and use the store only when readFailure is set.